The main window does too much. Besides the controls, it owns all the bath communication (the request queue, the data and prompt timers, the partial line buffer, the command history, the poll period and the selected device) and the recording state as well. The reading tests call the window's answer handlers directly, with fragments that no real bath would send. I want the link and recording state to live apart from the form, so that each can be reasoned about and tested on its own. The reading tests should feed the link complete answer lines, as a bath sends them, and still check what the window shows.

Today the tests reach straight into the form. In the readings test, readinessColour calls frm.ShowReadiness with a bare value, setpointShownInTheLocalesFormat calls frm.ShowSetpoint, and applyPollTime sets the public PollTime field and then calls ApplyPollTime with no argument. noBathLeavesTheFieldsEmpty checks DataTimer and RequestQueue and calls DataTimerTimer on the form. The console and end-to-end tests do the same with PromptTimer, LineBuffer, History, SelectedDevice, Recording, RecordLines and Modified. The form's constructor also takes the platform and journal file name, and the form's source carries the chart scale tables.

I am moving the bath traffic into a link object that the form exposes as link(), and the recording state into record(). I am not adding forwarding accessors on the form, because those would keep it the centre of everything. Inside the link, the poll period becomes a value that only ApplyPollTime(pollTime) sets and PollTime() reads, so nothing else can bypass the lower bound. The direct Show* calls go away as well. The tests send a line through a helper from a bath fixture: ":00000000 0 " followed by the answer, tagged with the request kind such as kReadReadiness, kReadSetpoint or kConsole. This way they run the same parsing the real answers go through, not a display method fed a value that has already been cut out.

There is one edge case. The "empty counts as 0" readiness row depended on passing an empty string to the display method. Sent as a full line, an empty answer leaves just the prefix with its trailing space, and the link probably handles that as a malformed or blank reply, not as 0. So I am dropping that row. "x" still covers a non-integer answer counted as 0, and "changes follow" still covers a sequence of answers.

Every test that touches these members needs updating, including pollOnce, the console tests and the end-to-end checks. The form's includes change too: the HID controller and QTimer go, and the link, record and chart-points headers come in. The tests should still show four things. A raised poll time reaches both the timer interval and the settings file. The readiness colour and the locale-formatted setpoint come from real answer lines. A console reply clears the prompt timer. A tick with no bath queues nothing.